Report times of day from the host print as raw numbers. For example, 135121 appears instead of 13:51:21. The layout code needs to print a host time value in a given format. It should accept host numbers, decimals, texts with points or colons, and date-times. A value that is not a time should keep its original text.

The layout namespace already has formatDateValue, which takes a Value and a format and falls back to v.toText(). There is nothing like it for times. The host keeps a time of day as the integer hhmmss, sometimes delivered as a Decimal. It also sometimes sends text such as "13.51.21". Printed as a plain number, 70502 reads as nonsense instead of 07:05:02. I'll add a sibling function with the same shape: a null value gives an empty string, and a DateTime gives its time(). An Integer is used as it is and a Decimal or Real is rounded with llround, then split into hours, minutes and seconds, but only when it is at least 0 and below 240000. Text is trimmed, points become colons, and it is parsed as "H:mm:ss".

Anything that does not produce a valid QTime, such as 999999, falls back to v.toText(). This way the data still shows and is never blanked. A table test should cover each case: 135121, 70502, midnight, a decimal, both text forms, a date-time, null, and 999999. The audit report probably needs to call the new function for its time columns.